The correction windows and the automatic crop each replace the background layer with their own copy of the same steps: cut the mask, swap the new blocks into the current undo step, record and apply the layer shift, then refresh. Two copies can drift apart, and future fixes risk landing in only one of them. Both callers should share one routine on the main form with the same undo behaviour.

Today `ReplaceBackground` in the correction host does the whole swap itself. It crops the background mask to `Kept`, takes the transparency over from the old bitmap, and builds a `TLayersChange` that it swaps into the current undo step. When `Kept`'s corner is not at the origin it stores the offset in flags 5 and 6 and calls `OffsetAllLayers`. It finishes with `TailleChangee` if the size changed, or `RefreshBitmap` plus `LayerChanged` if not. `MenuImageRecadrerAutoClick` repeats nearly the same thing, with small differences. It crops the bitmap and mask itself, always sets the flags, calls `OffsetAllLayers` with `true` as the last argument, and always calls `TailleChangee`.

I will move the host's version, which is the more general one, into a public member of `TMainForm`. It takes the new bitmap and the kept rectangle, and it is declared with a comment on what it consumes and when it throws. The host keeps only the `TakeTransparency` call, because that step belongs to filters, and it now reads the source from `F.LeFond()`. Auto-crop will pass its cropped bitmap and `R`. This changes auto-crop's behaviour in three ways. `OffsetAllLayers` now gets `false`, and the step is skipped when `R`'s corner is at the origin. `TailleChangee` runs only when the size really changes. I still need to check what that last argument of `OffsetAllLayers` controls before relying on this. `ImgUtils.h` then becomes unused in this file. Tests should cover undo after a filter that keeps the size, one that crops with an offset, and an auto-crop, checking the layer positions and masks, and that running short of memory leaves the image untouched.